The player test fixture's helpers all take and return the real main window, orvane::TfrmMain. The other test fixtures are moving to a test-side window type, and the recorder tests can now build their controller from its collaborators alone, without a main window. The player helpers should follow: StartPlayer, Engine, LoadWhole, SoundOf, Render and TickAndRender should work on the same test window the rest of the suite uses. Player tests then share one window abstraction with the other fixtures and no longer depend directly on the concrete form class.

Right now the player fixture includes app/ui/TfrmMain.h. StartPlayer returns a std::unique_ptr<orvane::TfrmMain>, and every helper takes an orvane::TfrmMain&. Those helpers are Engine, LoadWhole, SoundOf, Render and TickAndRender. The bell-set and recorder fixtures are switching to TestWindow from support/TestWindow.h. The shared main-window test setup now includes MainForm.h, BellSetModel.h, ProgramData.h and TransportModel.h instead of TfrmMain.h. If the player fixture kept naming TfrmMain, it would be the one fixture still tied to the concrete form, and StartPlayer's return type would probably stop matching what Start() hands back.

The fix is a type swap only. I include support/TestWindow.h in place of TfrmMain.h and replace orvane::TfrmMain with TestWindow in the return type and in each helper's parameter. The helpers' bodies stay the same. They still use w.voices->Engine(), w.player->ResetPlayer(), w.player->mmTimerTimer(), w.AppPath.SoundDir, w.BellData->Cell(...) and w.Channels->StepInterval. So TestWindow has to expose voices, player, AppPath, BellData and Channels under those same names, and I need to check that it does. I could have added an adapter or left the fixture on TfrmMain, but the other fixtures already settled on TestWindow, and matching them keeps test helpers interchangeable. A second, windowless rig in the style of the recorder's RecorderRig would be more work than this fixture needs now, since the player tests still lean on the whole window.

The player test file changes with it. Row and NumberedSound now take TestWindow&. A new test checks that ticking during play advances StepPosition and the progress slider together and moves the page and the first marker. It also checks that stop returns to step zero with exactly one score redraw. Finally it checks that after a fast-forward without the slider, ResetPlayer brings the position and marker back to step zero, with no swallowed guard errors. That test exercises StartPlayer and LoadWhole through TestWindow, so it confirms the player member LoadWhole relies on is reachable.